Several source and test files have lines that run well past the project's column limit. Examples are the checksum loop in the puzzle-code test helper, the round-trip cases, long assertions with streamed messages, function signatures, and a few tables of test cases. They make side-by-side review and diffs awkward, and they don't match how the rest of the code is laid out. I want these files rewrapped to the project's usual formatting so that every line fits the limit. Behaviour and test expectations must not change at all, and this includes every string literal the tests compare against.

The puzzle-code test file has several lines that are too long. The `Checked` helper puts its weighted-sum loop header and body on one line. Some `RoundTrip` cases keep a board name and all of its rows on a single line. There is also an `ASSERT_TRUE` whose streamed message follows it on the same line, and an `EXPECT_EQ` on `EncodePuzzleCode` with `WithRows(LibraryBoardNamed(...))` nested inside it. Other files have the same problem: the board-file and natural-order tests, the editor key test, `CompletionCounter`'s constructor and `Read`, `MakePictureBoard`, `StartSymmetries`, and the square-map tests. The cause is simply that these lines were written or edited without being rewrapped. Nothing about behaviour is wrong.

I'll reflow everything the way the formatter does rather than breaking lines by hand. That way the next formatter pass won't undo the work, and the style stays consistent across files. A loop with a long body moves its statement onto its own indented line. A long braced row list moves below its name. Streamed messages go on a continuation line. Function parameters break after the opening parenthesis. Designated initialisers in `PlayOrder`'s test go one per line, and the `NaturalLess` case table goes one case per line, because the formatter doesn't keep the hand-aligned two-per-line grid there. In the `MapRows` table it does keep the two-column layout and only re-pads the alignment. Running the formatter over these files also tidies spots that were already within the limit, among them the `written` expression in the pipe-reading test and the `SearchCol` expression in `PictureLayout`.

One edge case needs checking. The test input `"1:6x10:\x0e" "013"` relies on the split literal to stop the hex escape from swallowing the digits that follow. The formatter will put the two halves on separate lines. That is harmless, because adjacent literals still concatenate after the escape ends, so the string is still `\x0e` followed by "013". I must not merge the two halves into one literal to tidy it up, because that would turn the escape into `\x0e013` and change the test. The expected message `'\\x0e' is not a piece's letter` stays as it is.

Other than that, I only need to make sure no token changes. Every string, number, case order, and the checksum arithmetic `sum % 31` indexing into the character table must stay the same. Comments can stay where they are. Other files in the project probably have overlong lines too, and the formatter should be run on them as well, but I'd check each one rather than assume.

No new test is needed. The existing suites are the check, and they should pass unchanged. In particular, `ReadsBackToThePuzzleItNames`, `PlacesAPieceByItsCorner` and `RefusesBrokenCodesWithTheirFault` should still accept and reject the same codes with the same messages. A further check is that running the formatter in check mode on the touched files reports nothing left to change.